Building the command line for a batch uninstaller already refuses paths with '%', but a path such as C:\a!b!\remove.bat is still accepted. If the command interpreter has delayed expansion on, it would read !b! as a variable and run a different program. Such paths should be refused.

The table in CommandLineNamesExactlyTheProgram pairs a program path and arguments with the command line expected back, or nullptr where none may be built. Batch files get special care because the interpreter reads the line again. A '%' in the path or the arguments is already refused, since "the interpreter expands both". '!' has no row yet. Under delayed expansion, cmd replaces !name! just as it does %name%, so a directory named a!b! would not reach the interpreter as written.

Quoting does not protect against either kind of expansion, so refusing the path is the only sound outcome. That matches how '%' is already handled. I still need to check whether the code that builds the line refuses '!' for .bat and .cmd names, and extend it if not. I am adding one row with a plain batch path, no arguments and an expected nullptr, so the test pins down that the path alone is enough to refuse the line. Whether '!' in the arguments also needs a row is worth a look next to the existing "-f%TEMP%" case.